The rule that a file changed only moments ago cannot be trusted by its stamp lives privately in the document loader. File times tick in steps: a few milliseconds, or whole seconds on some file systems. So a second write inside that step leaves size and times unchanged. The receipt prefetch compares file stamps before and after reading and does not apply this rule, so it can hand over a stale read as fresh. I want one shared definition of when a file's stamp can be trusted, used by every place that compares stamps, and tests able to wait for it.

Today the document code keeps its own notion of a file's state, a FileIdentity built from a stat result. It holds device, inode, size, and the modification and change times as timespecs, with a hand-written equality. Next to it sits IsSettled, which takes the stat and a timespec from clock_gettime(CLOCK_REALTIME). It calls the file settled when at least a margin separates the read time from the change time. The margin is 2 seconds when the change time has no nanoseconds, taken as a whole-second file system, and 50 ms otherwise. LoadDocument keeps a parsed document in the cache only when the file was settled as it was read. ChangeFile does the same for what it has just written, reading the clock itself.

The platform layer already has a FileStamp with the same fields in nanoseconds, filled by GetFileStamp from a path. Its header comment says equal stamps before and after a read mean nobody changed the file, "unless within the clock's step". The receipt prefetch relies on that in Read: it takes a stamp, reads, and compares. Nothing there checks whether the first stamp was already settled. A write by another copy just after the file's last change can leave the stamp identical, and the prefetch would treat its parts as current. The fix belongs where the stamp is defined, not in a second private copy inside the prefetch.

So I move the rule into Platform. FileStampOf builds a stamp from a stat, and GetFileStamp then calls it instead of duplicating the conversion. FileClockNow returns the file clock in nanoseconds. IsSettled takes a stamp and a time, with an overload that means now. The whole-second test becomes changedNs modulo one second being zero, which is the same as tv_nsec being zero for ordinary non-negative times. The margins stay at 2 s and 50 ms. In this file, FileIdentity and the local IsSettled go away, and so does the ctime include, which moves with the clock call. The cache entries store a Platform::FileStamp, and ReadWholeFile reports its read time as a long long. I still need to confirm that FileStamp's equality compares all five fields the old operator did, or the cache would match more loosely than before. The header needs only a forward declaration of struct stat, so that callers of FileStampOf do not pull in the system header.

A different approach would be for the prefetch to re-stat after a pause, or to compare content hashes. Both cost reads, and neither matches what the cache already does. Reusing one predicate keeps the loader, ChangeFile and the prefetch agreeing on what "settled" means. In the prefetch, an unsettled stamp simply makes Read return early, so the list's own scan handles that file. That is a safe fallback rather than an error.

Edge cases: file times ahead of the local clock, for example on a network mount, never settle. The cache then just keeps forgetting the file and the prefetch never hands over, which is slower but correct. A whole-second file system gets the long margin. ChangeFile still skips caching when the placed file has inode 0. The nanosecond product of seconds and 10^9 stays well within long long for realistic dates.

Tests that expect a cache hit or a prefetch hand-over now have to wait until the file is settled first. I'll add a helper that polls IsSettled on the file's stamp with a short sleep, bounded so that a clock skew fails the test instead of hanging it. Worth pinning down: a read immediately after a write is not served from the cache or the prefetch, while the same read after settling is. A second same-size write within the step is seen on the next load.